When the file system runs out of room while an AVI is being compiled, because the disk is full or a per-process file size limit such as `ulimit -f` is reached, the run now aborts with exit code 21 and leaves no output, even though many frames were already written. I want the frames that fit kept as a complete, playable file. The frames that do not fit should be reported in the existing "frames could not be written" warning, and the run should end with warnings. A hard error that leaves nothing behind should happen only when not even the header area or a single frame fits. Losing a long compile to a slightly short disk is costly.

Today the compile loop treats any refused write as fatal. With a size limit of room for 14 frames and their index out of 20, the run stops at the failure and never logs "Compiled 16 of 20". It ends with "ERROR: Unable to complete the AVI file. Please make sure the disk is not full and is accessible." and "Exit - Aborted", and no file is left under the output's name. The existing test asserts exactly this. The refusal is the file system saying "no more room", which is not a corrupt state. The frames already written are valid, and the only work left is to write the indexes and the headers.

I want the writer to stop taking frames once one is refused for lack of room, and then finish the file with what it holds. The rest of the run goes on counting pictures as not written, so the log still reaches "Compiled 20 of 20". The overflow goes into the same size-limit warning the tool already emits, "N frames could not be written to the AVI file", and the run exits 1 with "Exit - Warnings 1". It is cheaper to stop reading the pictures left than to decode them for nothing, so a damaged picture after the cut goes unnoticed. A test folder with a bad third picture pins that down. The alternative would be to keep the error and try to salvage a partial file on exit. That would be muddier: the file would be left in an unfinished state, and the user would get an error for what is really a truncation.

The tricky part is room for the index. If 20 frames fit but their idx1 does not, the file must give back the last frame so the index fits, which gives 19 frames. So finishing has to work out how many leading chunks leave room for the indexes, rather than trusting every write that returned OK. The same applies across streams. With sound, the header area is 12 KiB rather than 8 KiB, because each stream reserves room for its OpenDML super index. The sound chunk comes first, so "room for 5 frames" has to be computed after it, and the sound must still decode whole. A compressor running on its own thread (HFYU) reports refusals a frame or two late. So the count of frames in the file can be lower than the number of successful writes, and finishing must report the count it actually holds. That count then drives the warning. In that case the test probes the frame count instead of fixing it.

The error path stays for the real failures: no room for the header area (a 6000-byte limit), or no room for a single frame after the sound. In both cases the run must exit 21 with the same message and leave nothing, including no temporary file, which I check by listing anything named like out.avi. A file without frames is no use, so the existing "at least one frame" failure should also leave no file at all, where it previously kept an empty completed one. That hostile-run expectation has to change.

The lower layers have to be adjusted too. The AVI writer needs a test showing that finishing a file without room reports how many frames it holds, for both DIB and HFYU, whether the file is kept or dropped. The OpenDML randomized test should also run under a file size limit for some seeds and check that the file keeps its first chunks and valid indexes. A shared helper for setting the size limit in tests probably belongs in the support code.

For the compile test, I run a table of cases under RunTool's size limit. For each I assert the exit code, the warning count, the log ending and the absence of "ERROR". I also check that the file size is at most the limit, that ffprobe's nb_read_frames equals the kept count, that the decoded frames are the first pictures byte for byte, and that the sound round-trips exactly.